Some messages have a plain explanation for the user and a technical reason behind it, and today both go into the same text. The technical reason should sit in a part the user can open when needed, and tests should be able to check the message and its details separately.

The dialogs interface is getting a way to show a message whose details appear only when the user asks for them. By default, the details are appended to the text and passed to ShowMessage. The Qt dialogs put them into the detailed text of a QMessageBox. The test fake, TFakeDialogs, records every ShowMessage text in Messages. If it just inherited the default, a test would see the details glued onto the text and could not tell the two apart. So I override the method in the fake. It pushes the details onto a new MessageDetails vector and then forwards only the plain text to its own ShowMessage.

This keeps Messages holding only what the user reads first, so existing assertions on message text probably stay valid. MessageDetails holds the details in order, so a test can check them separately. One catch is that MessageDetails only lines up with Messages by index when every message comes through the detailed path. Tests that mix plain and detailed messages need to check each vector on its own terms.